Each scope test file has to declare its own fixture subclass just to say which scope it exercises. Every operation row repeats its request path twice, and the exact error texts that Get operations raise on a 404 sit in a separate parameterised table. That table names the call and path a second time. The pattern is awkward for scopes that are not a single client getter, such as a search handle, and for operations that return nothing. I want one row per operation to hold everything about it, including the expected 404 text, so the tables stay short and cannot drift apart.

Today the backup job test builds a vector of `samples::SScopeOperation<Scope>`. The row type is templated on the scope, and `BackupJobScopeTest` derives from `CScopeOperationTest<Scope>` only to override `TheScope()` and return `*Client().GetBackupJobScope()`. Each row carries two path strings. One is the bare route, like "/backup-jobs". The other probably is the full request URL with its query, like "/backup-jobs?sort=time&reverse=true". For most rows the two are identical and are just written twice. Rows marked `OwnErrorOn404` only know that the failure is the operation's own. The actual message text is checked in `BackupJobNotFoundTest`, which re-lists the call, the path and the text for five operations.

The root cause is that the table knows nothing about where its scope comes from, so every file pays for that in fixture code. The second table exists only because the row had no field for the expected error. Other scope tests show the same strain. The search test has to invent an `SSearchScopes` struct so one row type can reach both the scope and a handle. The repository test writes `return std::string("done")` after every void call.

I'd rather make the row non-generic. It should hold one callable that takes the client and yields the rendered result. A small helper, `CallsOn`, takes a scope factory and turns a lambda on that scope into such a callable. Each file then declares a local `On` once, for example from `client.GetBackupJobScope()`, and wraps its row lambdas with it. A file can also declare several, such as one for the scope and one for a handle built on the client's data. That removes the fixture override, so `BackupJobScopeTest` becomes an empty subclass of the shared fixture. It also lets the search and kind tests drop their adapters. I considered keeping the template and adding an error-text column. That would still leave the per-scope `TheScope()` boilerplate and the struct for the search test. The helper is probably also the natural place to turn a void call into the "done" result, but I need to confirm that.

The path collapses to the one actually requested, query included. Whatever matched on the bare route now has to strip or compare the query itself, and I need to check that in the shared support code. The status rules get clearer names: `Finds` for empty on 404, `Gets` for an own error, and `Throws`. A `Gets` row carries its expected message as the next field. The five texts move over verbatim. The one for `get_id_by_name` stays worth attention because it quotes `kName` unencoded while the request goes to `kEncodedName + "/id"`. Once all five texts are folded in, the `SNotFoundRow` suite goes away.

Other files change in step. The backup job kind template, the repository test and the search test all switch to the new header and row type. The repository rows also gain the extra field for the error text, which is empty where it does not apply. The old `ScopeOperationTable` header probably can go once nothing includes it.

The generated tests should pin down several things. Each `Gets` row raises exactly its listed text on a 404. `Finds` rows come back empty on a 404. The query strings, including the reversed sort and the encoded name, are the literal URLs requested. The two start outcomes, the started session and the full queue, both render as results rather than failures.